The image check before a write sets the dialog's known-device table by hand, then closes and reopens the link itself. Front ends should reach the job only through the dialog's own requests and questions, so the job's fields can change without breaking them and a layering test can hold that line.

CheckImageFitsUnit reads the vendor and product boxes with ParseHexId and writes them into row 0 of dlg.knownDevices. It then calls CloseDevice and OpenKnownDevice so that the open matches the unit the write request will pick. The command-line read path follows the same sequence. Both reach into the job's internals, and the table layout and the open procedure are spelled out twice. The dialog now offers OpenUnitWithIds, which fills row 0, closes the link and opens the known device, and OpenTypedUnit, which does the same with TypedIds(). Calling OpenTypedUnit keeps this function's behaviour in a single call.

Before switching, I need to confirm that TypedIds() parses the ID boxes exactly as ParseHexId on the control text does, including for empty or malformed input. If it does not, the check could quietly open a different unit. When the open fails, the function still returns an empty string, and the chip identity read that follows is unchanged. The new Layers test, FrontEndsTouchNoFieldOfTheJob, scans station, cli and ui for accesses to names like knownDevices, jobResult and deviceVendorId. This call site must stop touching knownDevices for that test to pass, and any other front-end file still on those fields needs the same treatment.